Every campaign accessor takes the save image and the slot index as two separate arguments, and the record fields are addressed by raw integer element numbers. That makes it easy to pass the wrong index to the wrong field, and nothing separates read-only access from access that writes. I want an accessor to take one handle for "this slot of this image", read-only for readers and writable for writers, with each field's element addressed by its own index type. Bytes on disk and behaviour must stay exactly the same, and the campaign tests should use the new calling form.

Right now each campaign function, such as ReadTarotHand, SetInventoryEntry, WriteFunds or NewGamePlus, takes a SaveImage and a SlotIndex as two parameters. Inside, the local Byte helper and WriteField take a RecordField plus a plain int element, so a caller writes place.value() or e.value() by hand. The types do nothing to stop an InventoryIndex going into the tarot field, and a reader and a writer differ only in whether the image is const.

I am going to pair the image and the slot into a single value. ConstSlot is for reads and Slot is for writes. The fields become RecordArray<Element> and RecordValue, so an element is passed as its typed index. I will write the Byte helper as a template over Element and take the element as std::type_identity_t<Element>. That way the field alone fixes the index type, and the argument cannot steer deduction toward something else. Scalar fields get a separate Byte overload with no element argument. I considered adding slot overloads while keeping the old (image, s) signatures. I am not doing that: it would leave two ways to call everything, and the int-indexed path that causes the trouble would survive.

Callers build the handle with braces, as in {image, kSlot}. Because none of these functions is overloaded between Slot and ConstSlot, the braced list should convert cleanly. I need to check one case. The demo test calls ReadChara({image, s}, i) on a non-const image inside its commit loop, so ConstSlot must be constructible from a mutable SaveImage. The UI form calls slot() in place of passing image_ and slot_, so it needs that member. It probably has to return something usable for both reads and commits, and that needs a look.

This test file is mechanical. Every call moves to the braced form: ReadClearedStages and WriteClearedStages, NewGamePlus, ReadElapsedDays, SetAllItemCounts, ReadInventoryEntry and ReadInventory, SetInventoryEntry, SetTarotCard and ReadTarotHand, the leader name and sex accessors, funds, chaos frame and days. The direct image.u8 and setU8 checks against absolute slot offsets stay untouched, and that is the point. They keep checking the layout independently of the new accessor plumbing. Examples are 2181 for the tarot hand, 2195 and 2196 for the item and count pairs, 2321 for the 16-byte name, 2338 for sex, 2348 to 2351 for funds, 2352 for chaos frame and 2659 to 2660 for days. The old Fill helper looks unused under the new field types. I should confirm that before dropping it.

The edge cases the tests already pin down must keep holding. A nullopt tarot card still writes 255. SetAllItemCounts with a nonzero count leaves empty entries' counts alone, and with zero it clears every pair. WriteOpinionLeaderSex writes 1 for true even when the stored value was 2. WriteFunds stores the 32-bit value little-endian, and reading back 0xFFFFFFFF reads as -1 when cast to int32. WriteChaosFrame keeps only the low byte of 0x1FE. WriteElapsedDays keeps only the low 16 bits of 0x12345. NewGamePlus must still touch exactly its bytes and nothing else in a noise-filled image.

So the tests should show that the refactor changes no byte: the same offsets and the same truncation as before, reached through the slot handle. The demo-save test, which commits every slot without an edit and expects no byte to change, is the broadest check that the new signatures map onto the same fields.